Papers are currently sized by a fixed table of question counts running from 7 to 30 per paper. Each module's last paper is also padded to exactly 80 sub-answers with a filler drill. That drill is mental arithmetic in modules 1 and 3 and unit conversions in module 2. The result is uneven papers and padding questions that don't belong to any topic.

Papers should instead be sized by marks within fixed bounds. Mock examinations should draw real questions from every topic, so each module no longer needs its own filler drill.

Each ModulePlan in DefaultModules currently carries a number, a label, ten topics (the last being the mock examination) and a drill function pointer. Number & Shape and Next Steps use MentalDrill, and Shape & Data uses ConversionDrill. The paper builder uses that drill to top up a module's final paper to exactly kMaxPaperSlots sub-answers, and QuestionCount sets the per-paper sizes.

The plan is for BuildPapers to fill papers within mark bounds instead: kTopicMarks, kTopicQuestions and kMockMarks. Mock exams will pull questions from every topic, with no question repeated in a module. That leaves the drill field with no consumer, so I'm dropping it from ModulePlan and from the three initialisers here. The drill pointer was the only field after the topics list, so the brace-initialiser just closes after the topics.

MentalDrill and ConversionDrill themselves stay, and their doc comment loses the per-module wording. I could keep the field in case it's needed later, but an unused per-module hook invites confusion.

The drillsHaveTheSizeAsked test now has to iterate over the two drill functions directly with a fixed seed, rather than going through plan.drill. The questionCounts test goes away along with QuestionCount. New tests should pin down that every paper's marks and question counts fall within the bounds, and that no question repeats within a module.